Two behaviours cannot be unit-tested today. One is how the form answers keys: Tab, Enter, Esc, repeated keys, and Ctrl or Alt with Tab. The other is how an error that escapes a command is reported. Both live inside platform message handling, and the Windows and Qt versions each carry their own copy of the error handling. The cases-file test cannot cover a key the system repeats, or Tab with Ctrl or Alt. These need to be decided in code the tests can reach, so the rules are pinned down and the platforms cannot drift apart.

Right now FormKeys::PreTranslateMessage reads the modifier keys and the repeat bit in one switch, looks at the focused control, and acts on all of it there. That means only a live window can exercise the rule. I'll pull the decision out into a pure function: ActionOf takes a KeyPress (key, shift, ctrl, alt, repeat) and whether the focus is on a button, and returns a KeyAction. The Windows code then only translates the message in and carries out the action. The tests/cases/keys.tsv table can't press a repeated key or Tab with Ctrl or Alt, so a gtest should pin these down. A repeated Enter on a button does nothing, a fresh Enter on a button presses it, Tab with Ctrl or Alt passes on, and an unknown key passes on.

The same need applies to errors. Both RunCommand versions handle them in-line, and the Qt one goes through a private Report. I'll turn this into a noexcept RunReported template with two steps. First it reports the error's message. If that report throws, it reports kUnknownError. If that also throws, nothing more is tried. The test should include a report that itself throws, so this fallback is exercised.